Some source files, this one and its tests, are hand-wrapped in ways the project's code formatter would rewrite. Running the formatter produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

Two spots in this file don't match what the formatter produces. The static `SystemCalls` aggregate in `seams::systemCalls()` is wrapped by hand, with `::unlink` alone on the second line. The `::openat` call in `removeLeftovers` breaks after `item->d_name` instead of after the assignment. The test file has the same problem: single-line lambdas with several statements, a long `EXPECT_EQ` line, a missing blank line after the own header, and a hand-laid `INSTANTIATE_TEST_SUITE_P`. I'll run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, so a later format pass won't churn them again.

The one real risk is behavioural. The `SystemCalls` initializer is positional, so the order must stay exactly ::write, ::fsync, ::close, ::rename, renameNoReplace, ::fsync, ::unlink. The `openat` flags must stay O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. No new test is needed. The existing `FailingStep` cases should still pass unchanged, and a formatter check on these files should report nothing left to fix.